Shutting down the engine context can crash or touch freed memory. While the performances are being torn down, their patches return their voices' note records to the note-record pool, but that pool is already gone by then. Teardown must finish cleanly, with every returned record going back to a pool that still exists.

In DestroyOwnedObjects, voiceNoteRecordPool is reset in the early group with the other objects that only the engine's threads use, such as arpEventPool and mixerChannelSnapshots. Later the performances are destroyed, then pcmMemoryPool, and then patchSlots is reset after clearing the PatchSlotManager. Patches probably give their voices' note records back to voiceNoteRecordPool as they are destroyed, the same way they give their slots back to patchSlots. If the pool is freed before the patches go, those returns reach a pool that no longer exists.

I want to move the pool's reset to just after patchSlots.reset() and before engine.reset(), and widen the comment there to cover note records as well as slots. That puts it after every patch destruction while keeping it near the slot manager, whose ordering rule is the same. Resetting it last of all would also work, but it would hide why the pool has to outlive the patches. I still need to check that nothing destroyed after this point hands records back. A test should build a context whose active voices hold note records, destroy it, and run cleanly under a memory checker.